On a high-density screen, such as one with a scale of 2, the thumbnails in the item list and grid look soft. The cache reads each picture at the size the view asks for, and that size is in view units, so Qt scales the picture up to fill the screen's pixels. Thumbnails should be read at the screen's real pixel density and keep their layout size, so they are sharp at any scale. The view should also be able to find out the pixel size of the file a ready thumbnail came from.

Right now the cache treats the QSize key as pixels. startQueued passes key.size straight to load, which fits the decoded picture into that canvas. delivered then wraps the result in a QPixmap whose device pixel ratio is 1. On a screen of scale 2 that pixmap fills four times its pixel count and comes out blurry. The key has to stay in view units. The views ask by layout size, cancelPending is handed sizes such as m_gridSize, and the rows need to keep lining up.

So the cache should hold a ratio m_dpr. The constructor takes it from qGuiApp when there is one, and setDevicePixelRatio sets it. startQueued multiplies the key size by the ratio before reading and captures that pixel size in the worker lambda. delivered marks the pixmap with the same ratio, so painters keep the logical size. I am not scaling in the views, because that would decode too few pixels anyway. When the ratio changes, every cached pixmap and placeholder is wrong, so the setter clears both. It ignores a ratio that is zero or below, and one that equals the current ratio. A read already running when the ratio changes still gets marked with the new ratio on delivery, which is probably a small mismatch. A later invalidate handles that.

load already decodes the whole file, so it can report the file's size through an optional QSize out-parameter, with nullptr as the default so other callers are unaffected. Each Entry stores that size, and sourceSize looks it up. It gives an empty QSize when there is no entry. A missing or broken file leaves the source size unset. A test should set a ratio of 2, ask for a thumbnail, wait for idle, and check three things: the pixmap's pixel size is double the request, its logical size matches the request, and sourceSize equals the file's dimensions.